The simulated TDK VC5 machine cannot take a program sent from the PC. Its header only says the program store is open for transfer commands that come with the download side, so there is nothing to test the PC's upload path against. I want the machine to accept "RE name" at the prompt and take program lines until the line containing "EX". The received program replaces any stored program of that name, and ETX drops it. Tests also need a way to garble one command echo, a count of aborted receptions, and a machine that stops answering.

Today the machine's state lives in mode_, which is one of Prompt, Running, Input or Deaf. Erasing is echoed only at the prompt, and the program struct holds just a name, a step count and a date. Nothing in this machine keeps the text of a program, so an upload has nowhere to land. The base class now offers Keep, which replaces a program with the same name, and Find, so the storage side is settled. What this machine still needs is the protocol. The Universal machine tracks its input with a bool, but I'd rather add a Receiving value to the existing Mode enum, because every other state here already goes through mode_ and EchoesErasing keys off it.

The lines go into a receiving_ buffer and are handed to Keep only when the "EX" line arrives. That way an ETX in the middle drops the buffer, bumps aborts_, shows the prompt and leaves the store untouched. Several details need care. The "RE name" command itself is echoed as typed, but the CR after it brings no answer. While receiving, nothing is echoed at all. How the base class decides on typing echo still needs a look, since the Universal machine overrides EchoesTyping for the same purpose. NUL bytes are ignored, and only lines ending in CR count. The end test is "contains EX", not "equals EX", and the EX line itself is kept in lines. garbledEcho_ adds a stray character after the echo of the next command only.

Tests should check the following. A received program is found by name with exactly the lines sent, EX included, and replaces an older program of that name. ETX raises Aborts and leaves the store unchanged. The prompt follows both the end of a program and an abort. The garbled echo differs from what was typed. A machine with SetAnswering off stays silent.